When the program starts, it removes the temporary folders left behind by earlier runs that ended without cleaning up. This work happens before anything else can go on, so thousands of leftovers can hold up the start for a long time. It is also all or nothing: if the removal of one folder is cut short, what remains may no longer be recognised as a leftover and can stay forever. The clean-up should never delay the main window. It should be stoppable when the program quits, and any folder left half-removed should still be found and finished by a later start.

Today `RemoveLeftoverTempFolders` calls `RemoveLeftoverTempFoldersOf` with `TempFolderPath()` and `getuid()`, and it runs to the end in the caller. The function asks `QDir::entryList` for every "soremina-*" directory, hidden ones included, which builds the whole list up front. For each entry that `IsLeftover` accepts, it calls `QDir::removeRecursively`. Nothing can interrupt it, and it runs on the thread that calls it, which is probably start-up, before the window is up. With ten thousand leftovers, that is ten thousand tree removals before the user sees anything.

Speed is only part of the problem. `removeRecursively` removes a folder's contents in whatever order the directory yields them. `IsLeftover` probably relies on the marker file that `NewTempFolder` writes. If the marker goes early and the removal is cut short, what is left no longer looks like one of ours. So I want my own recursive removal that takes a "last" name: it lists a folder's entries, puts the marker at the end, removes each one, and only then removes the folder itself. I write it with `openat`, `unlinkat` and `fdopendir`/`readdir`, relative to open directory descriptors, rather than rebuilding paths. Each subfolder is opened with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, because the entry is a file, a link, or something else, I `unlinkat` the entry itself. A symbolic link inside a leftover is removed, never descended into.

Inside one leftover, I read the directory fully into a vector before removing anything, because removing entries while reading a directory may skip some. The top-level temp folder is different. It may hold very many entries, so there I handle each one as `readdir` returns it and skip the full list. An entry missed that way simply waits for the next start. Stopping is a `StopQuery`, a `std::function<bool()>`. It is checked before each top-level entry and before each removal inside a tree, so a stop lands at the next removal. It defaults to never stopping, so existing callers and tests of `RemoveLeftoverTempFoldersOf` keep working.

For timing, I considered running the clean-up at idle time in the event loop in slices. But a single large tree would still block the GUI thread, so a thread is better. A small RAII object, `LeftoverCleanUp`, captures the temp path and uid in its constructor on the calling thread and builds a `QThread` with `QThread::create`. A single-shot `QTimer` starts that thread at `QThread::IdlePriority` after a delay, two seconds by default, so it begins only once the event loop runs. The destructor sets an atomic stop flag and waits for the thread. If the timer never fired, `wait` on a thread that never started returns at once. `Finished` reports `isFinished` so tests can poll it.

The old `RemoveLeftoverTempFolders` goes away. Its callers, probably the program's start-up code, need to hold a `LeftoverCleanUp` for the life of the application instead, and I still need to check where that call sits. The start-up benchmark should create one in its start sequence as well and gain a case with 10,000 leftover folders of an ended process. Those leftovers are topped up before each run, since a run may have removed some.

Tests should pin several things down. The marker must be the last thing removed, and a removal stopped partway must leave the folder still found as a leftover. A link inside a leftover must be removed without touching its target. Folders of live processes or other users must stay. The query must stop the work promptly. Destroying the object before its delay has passed must neither remove anything nor hang.